Callers such as the fuzz driver, the tests and the session player change host state by writing through public reference members: shiftDown, altDown, optionWord and tracing. These aliases of the host's internal state leave no single point of control over how keys, the option word and tracing are set. The host also keeps a static "current host" pointer. Host state should change only through the host's own interface, and that global should go.

Right now Host's constructor binds shiftDown, altDown, optionWord and tracing as references into state_. Any caller can write them directly: the fuzz run does it in its constructor and in Setting(), and so do the drag tests, the session steps and Player::Tool. Because they are references, Host carries extra fields, and only optionWord has a comment explaining what it means. Current() and the file-level currentHost pointer do the same global-state job. Since the state's constructor already refuses a second host, I want to drop them too. That needs a check that nothing still calls Current().

Instead of const-reference getters, I'm adding small setters: SetShift, SetAlt, SetOptionWord and SetTracing. OptionWord() becomes the one reader, because the fault sweep tests bit 0x2. Key state still needs resetting after each drag, so the old chained "shiftDown = altDown = false" becomes two separate calls. In this file, the fuzz driver switches to the setters for tracing, keys and the option word, and its behaviour should stay the same. A test should pin down that a drag with Shift still constrains, and that the option word the module sets is still readable.